When a song cannot be copied onto an attached iPod, the add-from-disk call comes back with only a generic refusal. The caller cannot learn which file failed or why, and the log names the iPod rather than the song. The caller should get the real failure code, with a detail that names the file and gives the system's reason. The log should name the file too.

Today the failure is noted, with its code and the reason text from `RunScript`, only in `LibraryScriptRunner::Run`. That reason carries the file and the system's words. So the detail exists only for callers that enter through that runner. The iPod add path (`ADirPod::AddSongFromDisk`) probably reaches the library another way, so `AError::FailureDetail` has nothing for it, and it falls back to a plain `kErrAddSong`. I could add another `NoteFailure` at each such caller, but that repeats the same step in each entry point. Instead I move the note into `MusicLibrary::RunScript`. It runs right after the interpreter returns a nonzero code, on the calling thread, so every sender of a script that fails in the interpreter gets it. The runner then just copies `why` into `error` and returns. I still need to check that the iPod path really ends up in `RunScript` and that it passes the code through unchanged.

The test attaches a fixture iPod and covers two failures. In the first, the music folder is replaced by a plain file, so the detail should mention `iPod_Control/Music`. In the second, a file name contains a line break, so the detail must keep that name exactly. For each case the test checks that the code is nonzero, is not `kErrAddSong`, and that its noted detail holds the expected text. It also checks that the frontend log names the file with the line break, not the iPod.